When an index cannot be written, for example because the Data folder is read-only, building it still reads the whole stock before it fails. A search that builds missing indexes first then wastes that time on every such stock. The build should fail at once, so the stock goes straight to the scan.

Today buildIndex resolves the stock file and hands it to writeNameIndex together with the index path. writeNameIndex probably reads the stock to gather names before it tries to create the output. That means an unwritable destination is only found out at the end. Search now builds missing, stale or damaged indexes itself under the new BuildMissing mode, so this cost lands on every search against a read-only folder.

I check the folder before reading anything. folderWritable uses access with write and search permission on the index file's parent folder. If that folder does not exist yet, I accept a writable dataDir instead, because the folder can probably be created there. I use existsInAnyForm rather than a plain exists test, so a dangling link or a stray file under that name is not treated as missing. The check is only a shortcut: writeNameIndex can still fail later, and false still means the stock is scanned.

Tests should cover three cases. A read-only data folder returns false without the stock being read. A writable data folder with no index subfolder still builds. A search in that read-only case still returns every result through the scan.